When a typed file name is refused because another file already has that name, the user sees the same vague "invalid name or file in use" message as for any other failure. The message should say that the target already exists and name both files, so the user knows what to fix.

Today the UI test for typed names expects the refusal for two.kar to be the generic file-name-column refusal, built by fileNameColumnRefusal from the path alone. In this scenario the rename is refused because three.kar already exists, and the rename code already records that case as TargetExists. So the wording is the problem: it names only the source and guesses at a cause. I want that outcome reported with its own message naming both the file being renamed and the existing target. The composite rename path should report the same case the same way.

The test should build the expected text with the targetExistsRefusal helper from the folder plus two.kar and folder plus three.kar. That helper is already used by the other rename tests in the shared test support. The rest of the test stays as it is: the files left on disk, the single rename count and the false result. That keeps the test focused on the wording and not on rename behaviour.